Today an Apply works out twice what files may be read: once when the engine runs the job, and once more for the page that shows its result. The two can end up disagreeing. I want a single read policy per Apply that both the job and its page follow, so the page can show exactly what the job could read.

Right now the transform function builds a JobRequest and hands it to the engine. InProcessEngine::Run then copies the request, sets restrictReads, and fills readableFolders itself from ReadableFolders(xml, xsl). Separately, frmMain::ApplyOnce calls ReadableFolders again to fill page.readableFolders, and later appends the output folder to that list. Two calls for one Apply, and the page may not match the job. My plan is to build the policy once in ApplyOnce with engine.PolicyFor and pass it down as an optional pointer. The transform function copies it into request.reads, and if the pointer is null it asks engine.PolicyFor itself. Run then executes the request unchanged, so the engine no longer overrides what the caller passed.

Other callers that pass no policy keep getting the engine's own policy. The ReadingAnything engine turns into an unrestricted policy. A request that names no policy now reads nothing, not even its own document, so every path that builds a request has to set reads. That still needs checking across the project. For the page, I extend the shared policy with the output folder (Including) rather than appending to a list, and keep the result in m_pageReads so ShowOutputFile uses the same policy. Tests should show that the job receives exactly the policy the caller passed, and that the null case falls back to PolicyFor.